A mass erase, or lifting read-out protection (which makes the module erase its whole flash), waits for the boot loader's answer for one fixed long budget, whatever the part. On big or slow-erasing parts this budget can run out before the erase is done. The session then reports a bare errno string, and the update fails although nothing is wrong. The long wait should follow the slowest erase time the datasheets give for the identified part's family and flash size. Unknown families should keep today's budget, as should a budget the user has fixed. A timeout during unprotect should say plainly that no answer came within the wait.

Today the parts code can estimate a page erase through part_erase_ms, but nothing estimates erasing the whole flash. After identification the flashing code has the part and its flash size, yet it leaves s->budgets.long_ms as it was. An F4 with 1 MiB can need up to 32 s, because its boot loader erases byte by byte, so a fixed long budget cannot fit both that part and a small G0. cant_unprotect also prints only strerror(errno), so a timeout looks like some vague device error.

I'll add a whole-flash estimate next to part_erase_ms and key it on p->family. Each family's worst case comes in one of three forms, per page, per KiB or per whole flash, so a small table with three fields covers all of them. Examples are F0/F3 at 40 ms a page, F1's 40 ms mass erase, and F2/F4/F7 at 32 ms per KiB. The page count comes from part_page_count, which keeps the estimate right where page sizes vary. I compute in int64 microseconds, round up to ms and clamp to INT32_MAX. A null part or a family not in the table returns 0, meaning "unknown". An if-chain on the family would work too, but the table keeps each datasheet figure next to its comment.

The caller uses twice the estimate, never less than 2 s, and guards the doubling against overflow. It leaves the budget alone when long_fixed is set or the estimate is 0. This runs only after a successful identify. cant_unprotect takes the session so that on ETIME it can print the wait in seconds. Tests should pin three cases: F4 at 1 MiB is at least 32000 ms, a G0 (0x460) at 128 KiB is exactly 2560 ms, and an L5 (0x472) gives 0.